The screenshot set for the password sign-in window covers only three states: empty, with an error, and busy. None of the pictures show the window on a computer with a fingerprint reader. None show the warning that appears when "Remember me" is ticked, in either its keyring form or its fingerprint form. None show the offer to stay signed in that follows a sign-in on such a computer. The texts now name the fingerprint reader and the login keyring instead of Touch ID and the Keychain, so these states need pictures for reviewing the wording and layout on Linux.

Today the scene behind these screenshots always sets `presence.available` to false before installing the fake presence check. Every picture therefore shows the keyring variant of the window. The `shot` helper builds a scene, lets the caller arrange it, and returns the window itself. There is no way to ask for a fingerprint-capable scene, and no way to capture anything other than the main window.

The texts these pictures exist to show have changed. Other parts of the project now expect wording such as "Remember me (protected by your fingerprint)", "Remember me (save credentials in the login keyring)" and "Enable the fingerprint reader". They also gain a check that no localized text mentions macOS parts. Reviewing that wording means having pictures of each place it appears. The checkbox label differs by reader, and the confirmation that pops up on ticking it differs too. I'll let `ImportScene` take a `fingerprintReader` flag, defaulting to false so the existing empty, error and busy shots stay as they are. `shot` will pass the flag through.

For the two remember warnings, I'll add a small helper. It builds the scene, finds the `rememberCheckbox` child, clicks it, and returns `currentAlert()` as the widget to photograph, keeping the scene alive as the owner. The window's own tests already click the box and read the alert back (`rememberAlert()` there). I'm relying on the click opening the alert synchronously, so that the alert exists by the time the helper returns. That is probably the case, because the existing tests read it right after clicking, but it is worth confirming when the pictures are generated. One registrar covers the keyring alert and one the fingerprint alert, plus a plain fingerprint-reader shot of the empty window.

The stay-signed-in offer is raised by the sign-in flow after the certificate is installed. Driving the whole flow just for a picture would drag in much more of the fake service. Instead I'll open the same kind of alert directly through `openCertificateImportAlert`: a warning icon, the `signin.stay.*` texts from `L`, the confirm and cancel buttons, a no-op answer, and the `auth-fingerprint-symbolic` theme icon. The catch is that the alert deletes itself once closed. The owner handed to the screenshot harness therefore can't simply own the pointer. It has to hold a `QPointer` and call `deleteLater` only if the box still exists, then free the guard. I've put it under a separate "sign-in" group, since it isn't the import window.

No behaviour changes here, so the real check is the screenshots themselves. Each new registrar should produce an image whose texts contain no Touch ID or Keychain wording. The tables test elsewhere pins that down for every language, and the window tests pin the exact checkbox labels and alert titles. The default-false parameter keeps the older shots comparable with before.